Opening a large spreadsheet is slower than it should be. Each compressed part is inflated and its XML scanned strictly one after the other on the same thread, so while one step works, the other waits. Decompression should run ahead of the scanning on another thread so the two overlap. The bytes delivered must be the same, in order. A failing archive must still be reported as an error after any good data. Dropping a part before it is fully read must not hang or leak.

Today a ZipEntryReader's Read inflates on demand inside the caller. The scanner pulls a chunk, waits for inflate to finish, scans it, then pulls again, so inflate time and scan time simply add up. I want a ByteStream wrapper that owns a worker thread reading from the source into a small fixed pool of buffers: four blocks of 256 KiB. The scanner then consumes filled blocks while the worker fills the next. A bounded pool keeps memory fixed and gives backpressure for free. The worker waits on a free block, reads without holding the lock, and queues the result. I prefer this over an unbounded queue or a per-read handoff, which would either grow or lose the overlap.

One mutex and one condition variable cover everything. The reader recycles its finished block before waiting, which wakes the worker. On a negative read the worker sets failed_. On zero it sets ended_. In both cases it exits. The reader drains every filled block before reporting, so data read before an error is still delivered, followed by -1 or 0. Because the worker has already finished its last source read by the time -1 is seen, the caller can then look at the source's own error state without racing. That contract, and that the source outlives the wrapper, belong in the header comment. The destructor sets stop_ and joins. If the worker is inside a source read, the join simply waits for it to return.

The scanner's chunk drops to 64 KiB, so a block serves several reads. A capacity of 0 would return 0 mid-stream, so callers probably should not pass it. Tests should check byte-for-byte equality across block boundaries with small and odd capacities. They should also cover an empty source returning 0, a source that fails after some data giving that data and then -1, and destruction partway through a large stream completing cleanly.